When a user's change is refused because another program is writing to the database, the message shown often does not say so. The save code reads the row back or runs a select after the refused write. That success wipes out the recorded failure, so the user sees a vague "database error that SQLite did not explain" instead of being told another program is using the database and to try again. The message should name the real reason for the refusal, even after later successful reads in the same user operation. A failure from an earlier operation must not leak into the next one.

Today NotSavedMessage, NotDoneMessage and NotReadMessage all build their text from Database::ErrorCode and ErrorMessage. Those hold only the outcome of the last call on the connection. The save paths do more work after a write fails, for example reading the row back or running a select. When that work succeeds, the error state is cleared, so the message falls back to the unexplained-error text. The busy refusal, which is the one thing the user could act on by retrying, is lost.

I will not make every caller capture the error right after the failing write. That is fragile, and many windows already go through these message helpers. Instead the connection's ErrorState keeps its latest failure, tagged with the user operation it happened in. The helpers then ask for a refusal: the current outcome if it failed, otherwise that remembered failure, but only while the operation is still current. ForgetLockWaits already marks the start of each user operation, since the windows call it whenever control returns to the event loop. It is the natural boundary, so it needs to advance an operation counter that ErrorState can compare against. Database exposes RefusalCode and RefusalMessage, and the three helpers switch to them. RestoreError and the plain ErrorCode keep their present meaning.

There are some edge cases. A later failure within the same operation must replace the earlier one, because the latest failure is the most relevant. After ForgetLockWaits, a connection with no current failure must report nothing from before. That gives the "did not explain" text, not a stale lock message. Since the fallback stays "did not explain", call sites where the user named a specific change should say what was not done. So SaveNewQuestion and UpdateQuestion move to NotDoneMessage with their own phrasing. The test support's LockingProcess also gains a hold that takes a write lock with BEGIN IMMEDIATE. That lets other programs read but not write, which is exactly the situation to reproduce.

The test holds BEGIN IMMEDIATE from a second connection and makes a row update inside AllOrNothing fail. It then runs each of nothing, a successful re-update of the row, and a select. After each, it checks that all three message helpers name the other program's lock. After unlocking, it triggers a real error (no such table), follows it with a successful select, and expects that error to be reported. After ForgetLockWaits it expects the generic text. It also confirms that nothing was stored.